Loading and saving a target list file needs to be more careful. Today a failed read or write only names the file, never why it failed. A NUL byte in a list quietly ends its text, and nothing tells the user at which line. A device, a FIFO or a very large file can be handed to the reader as a list; a FIFO with no writer blocks for ever. Saving through a symbolic link should replace the file the link names and leave the link in place. Users need clear errors and no silent loss of list data.

Today `ReadListFile` calls `ReadWholeFile` and, on any failure, throws `FileError::CannotOpen(path)` with nothing more. `WriteListFile` does the same with `CannotCreate` when `WriteFileAtomic` fails. The `Status` each of them gets back carries a message, but it is thrown away. `LoadUsableList` builds a `LoadedList` from the read lines and keeps no record of whether the bytes were cut short. So a list holding a NUL loads as if it were whole. The user is not told. A later save would then write the shorter list over the file.

I want the error to keep the file name first and then give the reason. So I pass `status.message()` into `CannotOpen` and `CannotCreate`. I keep the name as a prefix, not a new format, because callers and the existing tests already depend on the text that starts with the file. The two existing tests compare with `EXPECT_STREQ`. They have to become prefix checks against the bare `CannotOpen` and `CannotCreate` text. Matching the OS wording of the reason would make them brittle across platforms.

For the NUL case, `ReadListFile` gains an optional out-parameter for the line of the first NUL. `LoadUsableList` stores it in `nul_line` on the list, and `Partial()` reports it. I prefer this to rejecting the file outright: the station can still show what was read, warn once at load time, and ask before a save overwrites the original. Rejecting would leave the user with nothing.

The test puts a header, 12 targets and then "13,t", a NUL, and more text. It pins `nul_line` to 14, counting the header as line 1. It checks that `lines` holds 14 entries, with the last one being the cut line padded to "13,t,,". A file without a NUL must give `nul_line` 0 and not be partial.

The reader refuses anything that is not a regular file, and anything larger than 16 MiB. The test makes a sparse file of exactly 16 MiB plus one byte with `resize_file`. On POSIX it adds /dev/zero and a FIFO made with `mkfifo`, which is why `sys/stat.h` is needed. The FIFO matters most: a plain open would wait for ever for a writer. On Windows the test uses "NUL" instead. Each case must throw `CannotOpen` naming the file, with a longer message than the bare one, which proves a reason was attached.

For saving, an atomic write that renames a temporary file onto the path would probably swap out the link itself. The test creates "link.scsv" pointing at "real/list.scsv" and saves through the link. It then checks three things: the link is still a symlink, the real file now holds "new\r\n", and the "real" folder's first entry is still list.scsv. I keep that test POSIX-only.

The station code also changes, so that a partial list asks before saving. That is covered in its own tests, not here.